When someone packs their own menu picture, the item titles named in the manifest never appear on it, because only the built-in default menu draws them. Packed menus should show the chosen titles at their usual places and colours. Art that already carries its own titles should still pack correctly.

Today the title-drawing code lives inside DrawMenu. For each item k up to kQuitItem, it draws the title text in colour 2k+30 and a one-pixel-offset shadow in 2k+31, with "Quit to DOS" as the last entry. A PNG menu supplied through the manifest goes straight to PictureBytes and is encoded as it is, so it gets no titles. I am pulling that loop out into DrawMenuTitles and declaring it in this header next to kDefaultTitles. That way DrawMenu and the packer share one drawing routine, and the colours cannot drift apart. DrawMenu keeps its own loop only for the sprites, which stop at kItemCount. The function changes only the text and shadow pixels, so the rest of the art is left as it was.

In PictureBytes, the titles are applied to an indexed PNG before it is compared with a kept stored picture. They are also applied to the fitted image before encoding. For art flagged titles_in_menu_picture, a check that some pixel falls in entries 32..49 helps catch art whose titles are missing. Tests build OwnMenu with the default titles drawn in, and set the flag where the art carries titles. The indexed_png include moves to host/png. The tests should confirm that the packed menu decodes to the titled image.